The acquisition cycle is welded to its consumers. It takes a display and a CSV recording in its constructor, calls straight into them while it reads, and keeps its per-board working state spread over the shared application state and C-style arrays indexed from 1. That makes it hard to add another consumer of readings and hard to test the cycle without a real recording. It also leaves session flags in global state that nothing else should touch. What is wanted is a cycle that only reads and reports each channel's result and each completed pass. The views and the recording should react on their own, and a recording failure should still end the session as interrupted.

Today AcquisitionCycle is built with an AcquisitionDisplay and a CsvRecording. During a pass, channelStep fills a QString row, and endOfPass writes that row and drives the display. Per-board state lives in several places. The answers and retry counts are kept in three-slot arrays with slot 0 unused. The channel tables sit in m_state.Channels. The failure flags are Board1Failed and Board2Failed in SessionState, reached through a boardFailed accessor. InitAcquisition also resets display-related session fields such as MapViewState and RecordFirstMs, which are really the business of the views and the recording. So the loop knows about painting, scrolling and CSV formatting, and that is the coupling to remove.

I'll make the cycle a ReadingSource. Sinks receive a ChannelOutcome for each channel and a PassRecord when a pass ends, plus a session-started notice that carries the sampling period. The views come in as one ReadingSink and the recording as another, with SessionStarter owning the wiring. One could instead pass a list of displays into the constructor. But that keeps the dependency pointing the wrong way, and a test would still have to build a CsvRecording. The working state moves into private OneBased members: m_tables, m_answer, m_retry, m_failed and m_pass. The period computation moves into SessionPeriodMs.

A sink that cannot continue, such as a recording whose row write failed after its box was shown, needs a way back into the loop. It gets endInterrupted(SessionEnd), so RecordingFailed still ends the run. The rule that nothing yields between the start of the outcome loop and the end of the pass has to hold for the whole pass now, not just up to the row write. Otherwise a change of IsRecording could split a recorded row. Outcomes are cleared at the start of each pass, and a pass abandoned for a retry should probably be marked incomplete through endPass(false), not silently dropped. Idle boards still produce the idle answer. SessionControl loses its own link, recording and cycle, the user-facing strings move to SessionMessages, and the header no longer needs AcquisitionDisplay or InstrumentLink.

The test display becomes a ReadingLog. It logs "board:k=text" for each outcome, taken from the outcome's own text rather than from the tables, and "end" for each pass, and it keeps the PassRecords. Tests should pin down three things. Channel texts arrive in order and an end marker closes each pass. The last pass holds the values that ended the session. And a recording sink that calls endInterrupted leaves lastEnd() as RecordingFailed with AcquisitionIdle true.